A reduction index, and an index item in a forall list, each holds its own copy of the Element. So the same element, as read from a model, ends up duplicated across every reduction, set, array length and expression that uses it. Every use of one element should share a single record, not hold a private copy.

Today IndexItem::element and ReductionOp::index are plain Element values. new_reduction_node and new_sum_node take an Element by value. The reader caches elements_ by id as Element values and hands out copies. element_to_belong_to and element_to_array_target then box a fresh copy of that Element. So one element id in the input becomes many independent Element objects, and the encoder, which takes the address of r.index or entry.element, probably sees them as distinct records. The fix is to change the stored type to Box<Element> throughout. The reader's cache then holds one Box per id, and each consumer takes that Box, or its node() when it needs an Expression. Boxing inside each conversion is the approach the code already uses, and it is exactly what produces the copies, so I am not keeping it.

This touches the ReductionOp struct, the node constructors, the belong-to and array-target conversions, and element_len_at, which now takes the Box instead of a const reference. The encoder passes r.index directly and uses &entry.element.get(). A scalar element, where ndim is 0, still becomes an expression, now through e.node(). A test should read a model in which one element is both a reduction index and a set, round-trip it, and check that a single element record comes out.